The emulated-bus tests mix several concerns and leave the emulated firmwares themselves barely tested. Report-length checks are split across tests and only partly cover both models. Frames are hand-built byte by byte, and a small byte helper is copied into several test files. Nothing checks directly what each model's firmware does with a command: which parameter changes, what exact answer comes back, and which frames it rejects or ignores. The emulator should be pinned at the firmware level too, so the models' tables can be trusted against it.

Today eachModelTalksOnItsOwnPipe does a lot. It checks each model's enumerated ids, usage page and usage, and the 65-byte report lengths. It also builds an output report from a 512-byte array, with a 0xFF at index 100 that must never be sent, and an 11-byte frame padded to 65. Length refusal around 65 bytes is tested only for vx01, in handlesCheckLengthsAndOutliveTheBus (64 and 66 refused, 65 accepted). shortReports covers only the short case. failuresAndRecovery also times a silent device, using a 30 ms read limit. None of this touches what a firmware does with a parsed command. That logic is the part the sound-card tables depend on.

I want the pipe test to answer one question: does each model take its traffic on the right pipe? So its data rows keep only the model and the control flag. The reports become TappedFirmware::report payloads, "by control" and "by interrupt", sent as they are. The enumeration details leave this test. I should check that the enumeration and usage matching is still covered somewhere, probably where Rig finds the traffic interface. The silent half of the failure test goes too, because the sound-card tests probably exercise a silent device already. That needs a look before I drop it. What remains is garbageAndRecovery, and Rig no longer needs the 30 ms limit.

The length checks belong together. In handlesMoveTheDeclaredLength, I run each model with both normal and short reports: 65, 65, 34 and 31. For each, the declared length minus one and plus one must be refused by setOutputReport, write and getInputReport alike. Then the exact length goes through on the model's own pipe. The tap must see report.left(length). The buffer must hold a zero at length-1 and keep its 0xEE fill at length. That leaves handlesOutliveTheBus with just the lifetime question.

For the firmwares, I test them directly instead of through the bus. I make one with FirmwareFactory::make and cast it to FirmwareBase. I feed it output reports built by TappedFirmware::outputReport and read back the parameters, queued answers and counters. The example-frames test covers several cases. The vx01 firmware query must offer an at(16, "2.13") answer exactly once on the next input report. The vx02 parameter query must queue a single interrupt answer. Sound modes translate on vx01: music to model 1, singing with small reverberation to 4, chat to 7. On vx02, key 11 sets modelDetail. I also check that the factory warns about an unknown model like vx03 and returns nothing.

The rejection cases are where mistakes hide. Some frames are malformed: a lone report id, a flipped bit at byte 17 so the checksum fails, a frame missing its report id, report id 1, a vx01 report id 2 (with its exact "report id 2, not 0" text), a length field of 7, and a frame cut to 12 bytes. These must bump framesRejected. Frames that parse but mean nothing to the model must only warn: vx01 sound mode 4, singing 0, tone-colour sub-code 1, effects, the parameter query on vx01, and on vx02 group 0, volume 6, group 9, and a setter without data. In every case there is no answer, the input report stays unchanged, and no effect is played. Separately, a vx02 special effect 4 logs its debug line, changes no byte, and counts as one effect played.

Finally, the bytes helper moves out of this file, and hex comes with it, both probably from support/Hex.h. Other test files drop their copies of the helper the same way. The remaining bytes(rig.buffer, …) calls here must still resolve after that.